The codec routines take their notation as a bare int, and HexStr_2_Others uses its own output-code enum whose order differs from the DataNotation order everywhere else. Because of that, callers like the calculator keep a translation table, and a mixed-up code compiles cleanly and silently gives the wrong list. For example, Hex and OutDecimalList are both 0. I want these functions to take the shared notation type directly, so there is a single numbering for every notation. Asking HexStr_2_Others for Ascii should yield the raw bytes, and passing a stray integer should no longer compile.

Right now FormatByteList, IsValidDigits and IsValidOperandList take an int and compare it against the DataNotation values Hex, Decimal, Octal, Binary and Ascii. HexStr_2_Others also takes an int, but it switches on HexOutput. That enum uses OutDecimalList = 0 and OutHexList = 1, which is the reverse of Hex = 0 and Decimal = 1. The calculator bridges the two orders with hexOutputCode, and for LRC it adds a special case that picks OutBytes when the format is Ascii. Passing Hex where an output code is expected compiles and returns decimals. That mismatch is the real problem, and the int parameter is what hides it.

I could keep HexOutput and only retype HexStr_2_Others to take it, but callers would still need the translation. The output notations line up one-to-one with DataNotation, and OutBytes is exactly the Ascii case. So I'm folding them together: HexOutput goes away, and HexStr_2_Others switches on Decimal, Hex, Octal, Binary and Ascii. The other three functions take DataNotation as well, so the switch and each comparison stay as they are and only the parameter's type and name change. The default branch in HexStr_2_Others stays, although a typed argument can now reach it only through an explicit cast.

Elsewhere, the header comments need updating: the DataNotation comment should say that the log, sender, settings, calculator and converter all use it, and HexStr_2_Others should describe Ascii as returning the bytes themselves. In the calculator, hexOutputCode goes away. CRC16 can pass format straight through, and the Ascii case there still returns the list unchanged. LRC can pass format directly, because Ascii now means bytes. Calculate and CheckBeforeLeaving can take DataNotation and CalcOperator, and the converter's helpers should probably follow. Any other caller that passes a literal int will stop compiling, which is the intent, but I still need to check callers in the UI and settings code, especially where the settings digit or a button index is read as an int and will need an explicit conversion.

In the tests, swap the output codes for notations and keep the expected strings. The round trips through Ascii, Decimal, Octal and Binary should still match the AscStr_2_* encoders, and the range case "100" should still give a zero byte with one notice. The FormatByteList case that passes code 9 no longer type-checks, so I'll drop it rather than cast. Test fields typed as int become DataNotation, so a wrong code is caught at compile time.